The table-editing commands (sorting, ranking, deviation, area copy/cut/paste/clear/delete, blank-cell and column insertion, column copy/cut/delete, inserted copied columns, making a table) can only be registered when a main frame exists, because registration takes the frame and asks it for the active view every time a command runs or its enabled state is checked. This ties command code to the window class and makes it hard to set up or test without one. Registration should need only the command router and the application context. Each command's behaviour and enable rules must stay exactly as they are.

Right now RegisterTableEditCommands takes a CMainFrame along with the router and the context. Its only use for the frame is a local lambda that dereferences frame.GetActiveView(), plus a second lambda that reads that view's m_range. Every handler and every state callback captures one of these and calls it, often several times in the same body. So each command looks up the active view again and again through the frame, and the file has to include CMainFrame.h just for that.

The underlying issue is that "which view is active" belongs to the router, not to each command module. Sibling modules have the same dependency: the calc commands, editing commands and TeX input commands all take the frame, so the fix is shared. My plan is to have the router resolve the active view once and pass it in. The handler gets a View&, and the state callback gets a const View&. I'll use the router's SetViewHandler entry point for this and write a local alias, View, for COrrindaleView so the lambdas stay short. I prefer this over passing in a view-getter std::function. A getter would still leave each module in charge of resolving and dereferencing the view, and it would keep the repeated lookups.

Once the view is a parameter, several handlers no longer need a lambda at all. CopyAreaCommand, DeleteAreaCommand, DeleteColumnCommand and CopyColumnCommand already take a COrrindaleView&, so I can pass their addresses directly. This only works if none of them is overloaded and if the router accepts a plain function pointer with that signature. I need to confirm both before relying on it. Only SortRows, Ranking and MakeTable still capture the context. The range checks change from copying the CellRange to taking it by const reference from v.m_range. That means HasSelection and the other helpers used in the state callbacks must accept a const view. This also needs checking, because until now they always received a mutable reference.

The enable rules must stay exactly as they are. Deviation is enabled only when firstCol equals lastCol. PasteArea needs m_nAreaRows of at least 2. PasteRepeat needs stored rows and columns both above zero, a selection, and a height or width of at least 2. ClearArea needs width and height of at least 1 and an area of at least 2. DeleteArea needs a height of at least 2. InsertBlankCells needs a non-empty range that is more than one cell. InsertCopiedColumn and MakeTable are enabled only when there is no selection. InsertColumn shares the insertBlank handler and still has no state callback. The old code dereferenced a possibly null active view without a check. I need to confirm what the router does when no view is open. Most likely it should disable the command and skip the handler rather than call it.

Other places have to change with this. Whoever calls RegisterTableEditCommands must drop the frame argument. The sibling register functions lose their frame parameter in the same way: the calc dialogs take view.window() as their parent, and the editing commands receive the find/replace controller from the caller. Repeat-find stays a plain handler because it does not depend on a view.

A test should build a router and context with no frame, register these commands, and feed in a stub view with a controlled m_range, m_nAreaRows, m_nAreaCols and selection. It should check the enabled state at each boundary listed above. For example, a two-column range must disable Deviation, and a one-row range must disable DeleteArea. It should also confirm that with no active view the state comes back disabled and no handler runs.